The audio tests only exercise speakers at whatever sample rate the device starts with, on an ideal clock. Nothing checks that after the control panel changes the rate, with the announce-before, apply-settings and confirm-after sequence, an event-mode and a timer-mode speaker still play bit-exact output. Nothing checks this when the device clock runs slightly fast or slow either. I want coverage across 44.1, 48, 96 and 192 kHz at −500, 0 and +500 ppm. At each point the output on both speaker pairs should be bit-exact, with no glitches and no device underrun or overrun, and stream positions should agree with the frames that actually played.

The existing Audio fixture tests, such as the one about buffer size changes under running streams, open streams, run the simulated host and inspect the device's output and the captured data. They never touch the sample rate or the device clock's drift. A rate change is a multi-step protocol. A begin announcement carries the new and old rate on the private interface, then the panel sends PANEL_SET_SETTINGS, then an end announcement confirms. A bug in any step, or in how streams pick up the new rate, would not show up today.

I'll make this a parameterized suite, AudioRates, deriving from Audio plus WithParamInterface over a small RateCase of rate and ppm. This covers twelve combinations without copying one test twelve times. A rateCases() generator crosses four rates with three ppm values. A name generator gives readable names like 96000Hz_minus500ppm so a failure points straight at the bad point. I'll use the ppm's sign and absolute value, because gtest names can't contain a minus sign.

The announcement step needs a small helper, announce. It opens privatePath() with CreateFileA, fills a ControlMessage in the device group with command, newRate and oldRate, and issues IOCTL_CONTROL_NOTIFY. ASSERTs inside a void helper return only from the helper, which is acceptable here; the failure still gets recorded. In the test I first read the current settings with PANEL_GET_SETTINGS into a SettingsRecord. If the case's rate equals the current one I skip the change entirely. Otherwise I announce begin with the new and old rate, set the record's sampleRate, send the settings, announce end with oldRate 0, and run 100 to let the change settle. The device clock drift is set up front with setClockPpm so it applies for the whole run.

Then I open WaveSpeaker1 in event mode and WaveSpeaker2 in timer mode. I assert that the event stream's negotiated nSamplesPerSec equals the case rate. That catches a settings change that silently didn't propagate. I clear the device records so only steady-state playback counts, then run 10000 and take outputSamples. With four channels per frame, the frame count must exceed nine seconds at the rate.

For each output pair, 0 and 2, rampAt finds the matching ramp run. The run should start within a fifth of a second and reach the end within a hundredth of a second, so it is contiguous and bit-exact through the whole capture. For positions, framesWritten on the event stream must be at least the matched frames. It may exceed them only by what the rings and buffers can hold, bounded at a fifth of a second. Both streams must report zero glitches. Any recorded xrun is a failure, and I report only the first one, with its microframe and kind, to keep the output readable.

The edge cases are mostly in the clock. At ±500 ppm over ten seconds the device consumes hundreds of frames more or fewer than nominal. The tolerances are loose enough for startup latency and buffering but tight enough that a dropped or duplicated block breaks the ramp match. At 192 kHz the buffers are smallest relative to scheduling, so that row is where timer mode is most likely to underrun. The helpers this relies on, setClockPpm, xruns, and the control client utilities, probably exist in the fixture support already, but I need to confirm they behave as assumed.